The "Name" group on the folder rename page is laid out badly. The rename mask, the search/replace fields, the case selector, the counter settings and the "apply to all" button sit in one grid with uneven row spans. The search and replace fields float loose with no frame. The four token buttons run in a single line and make the mask box wide. Please rearrange the group into a clean row of framed sections: mask, counter, search and replace, then case. Each section should carry its own controls, so the page reads clearly and its width stays sensible.

Today CreateNameGroup gives the Name group box a single QGridLayout and drops everything into it by coordinates. The mask group spans two rows in column 0. A bare nested grid of labels and edits for search and replace spans two rows in column 1. The case group takes row 0 of column 2, and btnApplyAllFolder sits under it in row 1 of the same column. The counter group spans two rows in column 3. Inside the mask group the four token buttons sit in a horizontal layout followed by a stretch.

The trouble is partly visual and partly structural. The search and replace labels and edits belong to LGroup directly. That makes them the only section of the page without a frame or title, next to neighbours that all have one. The apply button is really tied to the case choice, yet the outer grid places it, not the case box. So its position depends on how the grid shares row heights among the spanning cells. The single row of tool buttons also sets a large minimum width for the mask section.

I will replace the outer grid with a QHBoxLayout, LRow, and make every section a self-contained group box. Search and replace goes into a new QGroupBox titled "Search && Replace". The ampersand is doubled so Qt does not read it as a mnemonic. I also give it an object name, gbFolderSearch, to match the other boxes. The label and edit widgets get that box as their parent, and a vertical layout stacks label, edit, label, edit. btnApplyAllFolder moves under the case group and is added to LCaseLayout. A stretch goes between the combo box and the button, so the combo sits at the top and the button at the bottom. The token buttons go into a two-by-two grid: Name and Count on the first row, Date and Time on the second. This narrows the mask box. The order along the row becomes mask, counter, search, case, with stretch factors of 2 for the mask and 1 for each of the others, so the mask box with its edit line gets the extra space.

A grid with fixed column spans could have been kept and simply tuned. But spans are what made the layout fragile, and a row of boxes that each own their layout says the intent directly. Once every section owns its layout, the outer container has nothing to do except order them.

Little else changes in behaviour. The connections on edFolderSearch and edFolderReplace stay as they are: returnPressed calls edFolderReplaceExit and then FMain.UpdateActions. The event filter on edFolderReplace is still installed. The button is still bound through acApplyAllFolder->BindButton, so its enabled state and text come from the action as before. Changing the parent widgets does not affect the signal connections. Any code that looks up these widgets by object name should still find them, because all the existing names stay the same. A stylesheet or settings code that relied on the old layout may deserve a glance, though probably nothing depends on it. The "Replace whith:" typo in the label stays as it is here. The counter group's inner grid is unchanged; it is only added to the row later, after its controls are built.

A test should check the widget tree: edFolderSearch and edFolderReplace now have gbFolderSearch as their parent, and btnApplyAllFolder has gbFolderCase as its parent. It should also check that LGroup's layout is horizontal with the four boxes in the intended order. Pressing Return in either edit should still trigger the replace-exit path. Clicking the apply button should still fire acApplyAllFolder.